The pass phrase prompt test carries its own private pseudo-terminal driver. It forks the tool on a new terminal, watches for the "Enter pass phrase:" prompt and the "(y/N)?" question, and types the answers. Other tests probably need the same kind of driver, and keeping a copy inside each test file invites drift between copies. I want this test to drive the tool through a shared terminal helper, and to stop running the key import setup on a terminal at all. The checks on exit codes, prompt counts and bad pass phrase messages must stay exactly as they are.

Right now the test defines RunOnTerminal in an anonymous namespace. It builds a C argv from a QStringList and calls forkpty. It then polls the master side for up to 60 seconds. Each time the pending output contains "Enter pass phrase:", it writes the next typed answer, or ^D once the answers run out. When it sees "(y/N)?" it writes "y". A hung child gets SIGKILL. The function returns the exit code, or -1, together with everything the terminal showed. The test uses it in two places: in setup, to import the legacy keys with +batchmode -ka, and in the data-driven prompt test.

I am moving this logic into a shared header, ptyanswer.h, which exposes pty::RunAnswering. It takes a std::vector<std::string> argv, a list of answers, the reply to give to questions (here "y"), and an out-parameter for the screen text. It returns the raw wait status instead of a decoded exit code. That means the test now has to check WIFEXITED and WEXITSTATUS itself. That is an improvement: a killed or hung child can no longer be confused with a real exit code, which the old -1 only roughly encoded. Since sys/wait.h disappears from this file's includes, the shared header probably has to bring in those macros. I still need to check that it does. The helper also needs to keep the same behaviours: ^D once the answers run out, a timeout with kill, and matching on the prompt text. Otherwise the counts of "Enter pass phrase:" and "Error: Bad pass phrase." will shift.

The key import in setup runs with +batchmode and never answers a prompt. It does not need a terminal, and the old code ignored its result anyway. So I run it through engine::runProcess with m_work.path() as the working directory. That is simpler and avoids needless forkpty work. The old call started no new working directory itself, so the child inherited the test's current directory. I should make sure the relative file names like "olga.sec.asc" still resolve against m_work. Passing m_work.path() explicitly probably makes that more robust than before.

At the call site I convert the QString args and typed answers into std::string vectors, with m_tool first in argv. I wrap the returned screen with QByteArray::fromStdString and strip the "\r" characters the terminal adds, as before. The empty typed list matters: RunAnswering must send end of input, so that the zero-prompt and exhausted-tries rows behave the same.

The assertions stay as they are: the exit status matches the expected code, the prompt count equals the number of typed answers, and the bad pass phrase count is the number of answers, minus one on a successful run that typed any answer. If those still pass for every data row, the shared helper is a faithful replacement. It would also be worth checking that a row which hangs fails cleanly on the WIFEXITED check rather than stalling the test run.